The elapsed and remaining times of a backup run are read from the system's date and time. If the clock changes during a run (daylight saving, a manual adjustment), both times jump. They should follow a monotonic clock instead, and tests need a way to supply their own clock. Separately, closing should not save over a file that is not a job file.

Today a run's start is kept as a DateTime in run_start_time. The elapsed time is probably the difference of two wall-clock readings scaled by kSecondsPerDay, so any change to the system clock distorts elapsed and remaining alike. I'll time runs with std::chrono::steady_clock instead. I'll keep a run_start_clock in Impl next to run_start_time, which stays in the struct. The clock is a MonotonicClock, a std::function that returns a steady_clock::time_point. It defaults to a lambda calling steady_clock::now(), and SetClock replaces it. A std::function is lighter than a virtual clock interface or a template parameter on RunController. The header then needs <chrono>.

A test should inject a clock whose first reading is the start and whose later readings are 3725 seconds on. Every elapsed text before the final clearing should then read "1 ч. 2 м. 5 с.", and at 50 % done the remaining time should equal the elapsed time. Because QueryClose will no longer save over a file that is not a job file, its comment in the header must say so.